Saving the large LoRaWAN gateway file first builds the whole document in memory, then hands it over as one block to be written atomically. That costs time and memory on files with tens of thousands of rules. The file should instead be written out as it is produced. It must still be replaced atomically. If a write fails partway, the old file must stay intact, and no stray temporary file may be left beside it.

Today writeFileAtomically takes a single QByteArray. It creates a temp file next to the target and keeps the old mode with fchmod. It calls writeAll once, then syncs, closes and renames. A caller that wants to stream has no way in, so I will add a variant that takes a producer callback. The producer receives a writer that writes each piece with writeAll. After the first error the writer skips further writes and returns false, so the producer can stop early. writeFileAtomically becomes a thin wrapper that writes its one piece. Sync, close, rename and error reporting stay on the existing path.

The producer may throw, for example bad_alloc while building a piece. In that case I close the fd, unlink the temp file and rethrow, so nothing is left half-written. The gateway saver then probably moves to a streaming writer, and Utf8Buffer goes away. Tests should check that pieces land in order. With an ENOSPC injected on the second piece, the writer should report true, false, false, the old content should stay, and only the target should remain in the folder. A throwing producer should leave the same state.